A sequential group of very many subtasks, such as a million requests, is far too slow today and keeps every finished subtask in memory until the whole group is deleted. Each added subtask is checked against the full list, and the scheduler copies and rescans the list on every pass, so cost grows quadratically. Large groups should run in near-linear time, and a sequential group should be able to drop each subtask once it has finished. Progress must still be reported correctly while this happens.

Right now `addSubTask` sets `parentTask` and then runs `subtasks.contains(sub)` under the lock to reject duplicates. That is a linear search on every add, so building a large group is quadratic. `getSubtasks()` returns a copy, and the scheduler makes that copy on every pass, which is quadratic again. The parent pointer already tells me whether a task has been added somewhere. I will reject any `sub` whose `parentTask` is non-null and drop the `contains` check. This also changes one case: a task that already belongs to another parent is now refused, not added to a second parent's list as well. The header comment has to say so.

Freeing finished subtasks needs a way to release one without deleting the parent. `takeSubTask` removes the subtask from the list and clears its parent, so the scheduler can delete it, or hand it back when it has `TaskFlag_NoAutoDelete`. I keep `indexOf` there, because a sequential group frees in order and the match is almost always at the front. The scheduler should walk the list by index with `getSubtaskCount`/`getSubtaskAt` and never copy it. Removing entries shifts the indices, so I still need to check how its `nextSubtask` bookkeeping handles that.

Progress cannot just average what is left, or it would drop as subtasks are freed. I count freed subtasks as 100 each and divide by the remaining plus freed. I accumulate in `qint64` so very large groups cannot overflow `sum`. Tests should pin down several things:
- A second add of the same task is ignored.
- A task owned by another parent is ignored.
- `getSubtaskAt` returns null out of range.
- `takeSubTask` returns false for a stranger, clears the parent and bumps the freed count.
- `getProgress` over mixed freed and live subtasks gives the expected mean.